The overlay bench can only measure the DLL under a single, uncontended workload, with either the default tables, --quick, or --memory. I need a mode that measures overlay behaviour while a separate writer process modifies the store concurrently for a configurable number of seconds. That would show how reads hold up under concurrent writes.

Today Run checks the argument count, prints the usage line and then looks only at argv[3] to choose between the full tables, --quick and --memory. After that it builds a BenchLayout over the work folder. Nothing in this path starts or coordinates a second process. A scenario where another program writes to the database while overlays are queried cannot be expressed here. The writer has to be a separate executable because contention between processes is the thing to observe.

I am adding a --concurrency branch in Run right after the usage check, before the quick/memory flags are parsed, that hands off to a separate RunConcurrencyBench in its own header. Folding it into the existing layout code would tangle two very different flows. The branch requires argc > 4, so the writer path is mandatory. Duration is optional, read with _wtof, and defaults to 60 seconds. A non-numeric value gives 0, which the new bench probably needs to handle. The header comment gets the new usage form, but the stderr usage message is left as is. A test should confirm that a missing writer path falls through to the normal modes.